When the program closes with nothing to synchronise, it still creates an empty rimotime.log. That leaves a stray empty file behind, and it means a log path that cannot be written can block closing even though there is nothing to log. The log file should appear only when there is something to append.

At present, calling SyncLog::AppendNew with an empty list and logging switched on opens the file anyway. The result is a zero-byte rimotime.log, and the test AnEmptyListCreatesTheFile pins that behaviour down. The window's close sequence writes the log first, so a log path that cannot be written fails the close even when nothing was synchronised. I want AppendNew to return ok without touching the file whenever the list is empty. I'd rather make that check inside SyncLog than at each caller, so every path behaves the same way. Existing content must stay as it is, and appending after earlier runs must keep working as TwoRunsAppendOneAfterTheOther expects.

The test becomes NothingToAppendMakesNoFile. It asserts that AppendNew returns ok and that File() does not exist afterwards. The main-window tests need a matching look. A close with no results should leave no log. A log that cannot be written should be reported, and the program should close once that report is dismissed. A file that cannot be written, and so keeps the window open, is now rimotime.dat rather than the log.